The Retry-After handling reads only part of what servers may send. Of the HTTP date forms, only IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT") is understood; the RFC 850 and asctime forms are treated as unreadable, so their wait is lost. A delay written with more digits than fit in 64 bits is also dropped, though it plainly asks for a very long wait. Signed numbers slip through as delays. The wanted outcome: read delay seconds as plain digits only, accept all three HTTP date forms, and cap every wait at the existing maximum.

Today retryAfterMs trims the value and tries QByteArray::toLongLong on it. That accepts a leading sign, so "+5" counts as five seconds and "-5" is rejected only by the separate negative check. A digit string too long for qint64 fails that conversion and falls through to the date branch, where QLocale::c().toDateTime with a single fixed format fails too, so a server asking for an enormous wait gets no wait at all. The date branch knows only IMF-fixdate; RFC 850 ("Sunday, 06-Nov-94 ...") and asctime ("Sun Nov  6 08:49:37 1994") return nothing.

I decide the number case by the characters themselves: if every byte is an ASCII digit it is delay seconds. If it fits and stays within kMaxRetryAfterMs / 1000 I multiply by 1000; otherwise, overflow included, the answer is kMaxRetryAfterMs. Anything else goes to date parsing. Rather than adding two more QLocale formats, with the care asctime's padded day needs, I use curl_getdate, which already parses all three forms. It takes a C string, so I first reject values containing a NUL byte, because such a value would otherwise be cut short and parsed as something else. curl_getdate returns -1 on failure, which becomes nullopt. I subtract now in milliseconds and clamp to the range from 0 to kMaxRetryAfterMs, so past dates mean no wait. The QLocale include goes and curl/curl.h comes in; whether this target already links libcurl still needs a look. The header comment should name the three date forms.

Tests should pin down each date form against a fixed now, a past date giving 0, a far date and an overlong digit string both giving the cap, and signed numbers, blanks, embedded NULs and garbage giving nothing.